The solid-brush store and the font store each keep a hand-rolled process-wide cache. Each has its own instance counter, a heap-allocated map or vector that the first store creates and the last one deletes, and a null check on every lookup. The two copies are near duplicates, so a fix to the lifetime logic in one can easily miss the other. I want both stores to share one reference-counted cache. Behaviour must stay the same: cached objects live while any store exists, are released when the last store goes away, and callers without a store get the fallback.

Today CSolidBrushStore bumps g_instances in its constructor and allocates g_brushes on the first increment. The destructor deletes the map when the count falls back to zero. GetBrush returns the stock white brush when g_brushes is null. Otherwise it masks the colour to its low 24 bits and fills the map slot with a new QBrush on first use. CFontStore follows the same pattern with a vector of entries and a linear search. It also has two flag fields that are always compared against zero and are probably dead. The duplication is the real problem, because the retain/drop bookkeeping and the "no store alive" fallback are written out twice.

I'll put the shared part into a CSharedCache template with Retain, Drop, Count, Get and Alive. Each store then reaches its cache through a function-local static, and that avoids questions about static initialization order. Get takes a factory that returns an optional, so it can hand back null when no store is alive, or when the factory declines. GetBrush turns that null into Fallback. The white fallback brush becomes a plain static instead of a leaked new. For fonts, the key becomes a struct with a defaulted operator==, so the cache may rely on equality instead of ordering. I still need to confirm that CSharedCache really works with a key that only defines equality. CFontStore checks Alive before Retain so that face substitutions are still installed only when no other store is alive.

Tests should check several things. Count is zero before any store exists and again after the last one is destroyed. A second store keeps the brushes alive. Asking twice for the same colour returns the same pointer, even when the two requests differ only in the top byte. Without a store, GetBrush returns Fallback.